The loops over `MainWindowForm::actionTable()` name their loop variable `spec` in some places. Elsewhere in the same code, for example the `menuTable()` loop in `retranslateUi`, the element is called `entry`. The table-walking code should use one name throughout so it reads the same everywhere, and behaviour must not change.

Several places iterate `actionTable()`: `setupUi`, `retranslateUi`, the `MainWindow` constructor, and the menu-order test. Each binds the element as `const ActionSpec &spec`. The `menuTable()` loops right next to them already use `entry`, so a reader switches vocabulary between two loops that do the same job. Renaming the type `ActionSpec` would also touch the header and any other users. Renaming the table rows to "spec" everywhere would go against the existing `menuTable` usage. The smallest consistent fix is to rename just the loop variable to `entry`. It is local to each loop, so nothing escapes its scope.

In this test, the loop that builds `expected` from `entry.menu`, `entry.text` and `entry.objectName` changes only its variable name. The separator mapping to "-" and the comparison against `menu->actions()` stay as they are. The test keeps the same meaning, so the existing checks on menu order and titles should still pass as they are. Before finishing, I want to grep for any remaining `spec.` uses over `actionTable()`.